When Apply on the programs page fails to write the rules file, the user sees the error box, but then gets asked "Apply Modified Setting?", which only retries the write, fails again and asks again. A failed write should be reported once, and the edit should stay pending for a later Apply.

Today CFilePage::Store shows the message box and returns false when Save fails. The sheet's Apply checks the page it shows before it applies. For a file page that check is CSettingsPage::OnKillActive, which probably sees the page still modified and asks "Apply Modified Setting?". Answering yes just calls Store again, which fails again and loops back to the question. To break that loop I'll have Store set a flag when it has just failed and told the user. OnKillActive then uses std::exchange to read and clear the flag, and when it was set, goes straight to CPropertyPage::OnKillActive and skips the question. Clearing the flag on read means only the check that follows this failed Apply is skipped. Later page changes still ask as usual, and the page stays modified, so Apply stays enabled.

The header needs the override and the member. In the test I'll block programs.txt.tmp with a directory, toggle "until exit", and press Apply. It should pin down that a box appears containing "The rules were not changed.", and that no apply question follows. After the block is removed, Apply should still be enabled and the rules file should be unchanged.